The test that runs two plug-in instances block by block and compares each with the processor's own output depends on program banks. Before the instances start, it writes a whole 128-program bank into the settings folder, then picks programs by number on both sides. That ties a test about block-by-block playback and threaded creation to bank reading and writing, which other tests cover. I want it to give each instance a distinct sound directly through its amp model setting, and to check that each still plays exactly as the processor does with the same setting.

Right now `InstancesInHostBlocksPlayAsTheProcessor` begins by calling `writeVariedBank` on `settings_.bank()`. That helper builds a processor and loops over all 128 programs. For each one it sets preamp gain, overdrive, amp model (row 20) and cabinet as plain values and stores the program under a "Varied" name, and after the loop it saves the bank file. Each test case then names two program numbers. The instances select theirs with `kSetProgram`. `reference` builds a fresh processor, loads the same bank file, calls `setProgram`, and renders the note in one call. So the comparison only holds if the bank file is written, read back by the plug-in at start, and read again by the reference, all consistently.

The test is really about something else. It checks that two instances, created and destroyed on their own threads and fed host-sized blocks, produce the same samples as a single processor call, and that they keep playing after suspend and resume. The bank is only there so the two instances sound different; the comment on the helper says it exists because the built-in programs are alike. Because of it, a bank-handling problem can fail this test for reasons unrelated to playback. The test also leaves a bank file in the settings folder, which the bank read-at-start and written-at-close test is about, so this test leans on that behaviour without meaning to.

What the test needs is two sounds that differ, so I'll set one parameter on each side. I'm keeping the amp model row, 20, since it was already one of the varied settings and probably changes the sound the most. I'll name it `kAmpModelRow` so the instance side and the reference side can't drift apart. The instances get `setParameter(kAmpModelRow, model)` through the host interface in the creation lambda. `reference` drops its bank argument and calls the processor's `setParameter` with the same value after `open()`. Both sides then use the same normalized path instead of both selecting a program stored through `setParameterPlain`. `writeVariedBank` becomes unused and goes away, and the `Case` struct carries two floats instead of two program numbers.

I could instead switch between the built-in programs, but they are alike, so `EXPECT_NE(outs[0], outs[1])` would probably not hold. Varying several parameters at once would add coverage without helping the question being asked.

For edge cases, every case has to give the two instances different model values, or the inequality check says nothing. I'll use 0.0, 0.4 and 0.7 in different pairings across the three rate and block combinations, including the 1000-sample block that doesn't divide evenly. I expect those values to land on distinct amp models, but that depends on how the processor maps normalized values to models, and it's worth checking. The reference processor sets the parameter after `open()`, and the instance sets it after `start`. If the processor smooths parameter changes, both should start from the same state, but I'll confirm `open` doesn't reset the parameter. The failure messages switch from "program" to "amp model" with the value.

The test should still pin down sample-exact equality with `reference` for each instance, a difference between the two instances, and audible output in the first block after `kMainsChanged` off and on, followed by destruction on separate threads. Program selection through the host is no longer exercised here, so it's worth checking that the bank and program tests still cover `kSetProgram` on their own.